Notes typed while no report is on screen (a report picked in "Plik", its analysis declined) are handled only when the window ends. A "Plik" save or Ctrl+S ignores them. If the report's folder is gone, or another window holds that report, the failure is only reported and the window closes anyway, so the notes are lost. Every save should add such notes to the notes file of the report named in the report-path field. A failed save should fail loudly and leave the notes in the notepad, so the user can copy them before closing.

Today `SaveNotepad` returns at once when `ws.report` is empty. Only `SaveNotepadAtEnd` takes the typed lines and appends them to the notes file of the report named in FPlik. `FormClose` calls it and lets the window close even when that save fails with no report on screen, so the notes are dropped. Whether that path checks if another window holds the report's lock is something I still need to look at. The fix is to make `SaveNotepad` itself handle the empty-report case. It reads the report path and, for a csv, takes the file lock and throws `FileCreateError` when the lock is held elsewhere. Otherwise it merges the existing notes file with the typed lines, writes the result atomically, and takes the report on screen together with its lock. That gives "Plik", Ctrl+S and the close one rule instead of a separate end-only function.

I prefer throwing to the quiet return that the held-elsewhere branch uses for a report already on screen. In that branch the other window's notepad is the one kept, and this window has nothing of its own to lose. Here the lines exist only in this notepad, so the caller must know the save failed. `FormClose` then shows a box explaining how to copy the notes, switches to the Notatnik page, and keeps the window open. `RunWindow`'s final save already catches exceptions and shows them.

In this test file, the tests that fake "another report chosen, analysis declined" assign `ws.report = {}`. They should call `ws.LeaveReport()` instead. That probably also lets go of the lock, which matters now that a save with no report takes one. `SaveNotepadAtEnd` calls become `SaveNotepad(ws, false)`. The "folder missing" case can no longer pass quietly, so I add an `EndFails` action. Each of the two saves must throw `FileCreateError`, the old r.not stays "stare", no "brak" folder appears, and "wpisane" remains in the notepad.

The other cases still run two saves, now in a loop. The second save must write the same notes again and not append them twice. That works because after the first save the report is on screen and the plain branch writes the notepad as it is. The two-window tests need a new case: B's save throws while A holds the report, B's notepad and boxes stay untouched, and after A leaves, B's lines are appended after A's notes.